Two tests in the platform test class only make sense on Linux: the one about device links and the backup file under dosdevices, and the one about the Czech print dialog and its access keys. On Windows they are still compiled and then skipped at run time, so every Windows run reports them as skipped and the code after the skip is dead in that build. Windows has its own device-name tests and its own print dialog. These tests should simply not exist in the Windows build, while on other systems they keep running exactly as now.

Right now `zarizeni_a_zaloha` and `tiskovy_dialog` each open with an `#ifdef Q_OS_WIN` block that calls `QSKIP` with a reason. On Windows the test runner still lists them, still runs the `_data` table that feeds `zarizeni_a_zaloha`, and then reports two skips. The bodies after `QSKIP` are compiled but can never run there. A compiler is likely to flag that as unreachable code. It is also noise in the Windows report for tests that have a proper Windows counterpart in tests/windows.

The cleaner route is to leave these tests out of the Windows build altogether with `#ifndef Q_OS_WIN`, and drop the run-time skips. QtTest builds its test list from the private slots that moc sees, and moc honours preprocessor conditions. So a guarded slot is neither listed nor run on Windows, and no skip entry appears.

I don't want two separate guards scattered through the class. `tiskovy_dialog` currently sits further down, after the message-box test. I'll move it up next to `zarizeni_a_zaloha`, so that one `#ifndef Q_OS_WIN` block covers the data function, `zarizeni_a_zaloha` and `tiskovy_dialog`, and the block closes before the test about in-place writes. The comment on the guard says why: Windows has its own device names in tests/windows and its own print dialog. Apart from the skip, the moved test body stays word for word the same. It loads the Czech Qt texts, opens a PDF-format `QPrintDialog`, clicks the "&Možnosti" button, checks that `gbPrintRange` is titled "Rozsah tisku", and expects the visible access keys to be exactly m, n, s, t, v.

There is a knock-on effect. The anonymous-namespace helper `text_widgetu` exists for the print-dialog test. Once that test is gone from the Windows build, the helper would be an unused function with internal linkage, which compilers warn about. So the whole anonymous namespace gets the same `#ifndef Q_OS_WIN` guard. I should check that nothing else in the file calls `text_widgetu`. If something does, the guard on the namespace would break the Windows build. Includes like the print-dialog header may now be unused on Windows too. That is harmless, but worth a look.

One edge case is the private-slots section itself. The guard starts right after `private Q_SLOTS:` and ends before the next test, so the slots that stay keep their access and order on every platform. Another is `_data` pairing. `zarizeni_a_zaloha_data` and `zarizeni_a_zaloha` both have to sit inside the guard. A data function without its test, or the other way round, would confuse QtTest's lookup. Both are inside the same block, so that holds.

As for verification, no new test is needed. What needs pinning down is that on Linux both tests still run and pass with the same expectations, and that the slot list there is unchanged apart from order. On Windows, the test binary's function list should no longer include `zarizeni_a_zaloha` or `tiskovy_dialog`, and the run should report no skips for them. The build should also stay free of unused-function or unreachable-code warnings in this file.